The briefcase handle takes its root as a writable, NUL-terminated host buffer and drops a trailing backslash inside it. Every internal caller and CLI tool therefore has to copy its string into a scratch buffer first. The handle should accept a read-only root and leave the caller's text untouched. The kwdll exports must still trim the host's own buffer once, as they do now.

Today Briefcase::Briefcase(char*) treats nullptr as an empty root. Otherwise it calls DropTrailingBackslash on the caller's buffer, strlen's it, rejects it if the length exceeds kMaxRootLength, memcpy's it into root_, and classifies it with RootFaultOf. That in-place edit is why RecordGuard, LiesBelowRoot and the add, return and compare tools all build vector<char> or std::string copies, and why RootArgumentText exists. I'll take a std::string_view and cut at most one trailing backslash from the view, not the buffer. Then I copy root.size() characters into root_ and classify the view. The empty-root rule stays the same, now written as !root.empty(). An empty view replaces the null case.

One point still needs a look: copy doesn't write a terminator, so root_ must probably already be zeroed for Root() to read correctly. The exports in kwdll.h presumably still have to trim the host buffer themselves, null included. Then RootArgumentText and the scratch copies can go.

Tests should pin three things. The handle holds the trimmed root. The caller's string is unchanged. Each root-taking export still trims the host buffer exactly once and takes nullptr as an empty root.